The local study list in the Open Study dialog sorts its duration column as text, so "10:00" lands before "2:00". It should sort by recorded length. After exporting studies, the summary only gives a count and not the folder the files went to, so the operator has to remember where they chose. Importing a recording that is already in the store happens silently; the operator should be warned first and then be free to import it again. An imported recording should also be dated at the moment the recording started.

Today fillLocalList sets the duration column with recordedTime, which reads the study's ECG file and returns a "%d:%02d" string. It stores nothing else in that column but its text alignment. A plain QTreeWidgetItem compares its display text, so sorting by that column is lexical: "10:00" sorts ahead of "2:00", and "0:38" against "30:05" comes out right only by luck. The column looks numeric but sorts like text.

I want the number kept beside the text. I'll split recordedTime into a recordedLength that returns both the sample count per lead and the whole seconds. It returns 0 when the file is missing or has no sampling rate, as the "0:00" case does now. fillLocalList formats the seconds for display and stores them under Qt::UserRole. For the ordering I'll subclass the item and override operator< for the duration column only. Every other column keeps the default comparison. I could pad the text with zeros, or give the column a sort proxy. Padding would change what the operator reads. This dialog uses QTreeWidget, not a model, so overriding the item is the natural hook. studyItem then builds the subclass. The override asks treeWidget() for the sort column and falls back to column 0 when the item isn't in a tree yet. The sample count is probably useful for telling whether an incoming recording matches one already stored: same patient, same start, same samples.

The export and import flow changes too. reportBatch takes a destination, so the summary reads "2 of 2 studies were exported to <folder>", with the path in native separators. The import path has to spot a recording already in the store and ask before importing it again. The imported study must carry the recording's start as its date. I'll check the import code for where the date is set now. While touching fitColumns I'll also fit the report column to its contents.

Tests need to pin down the visible behaviour. One test creates three studies of 600, 120 and 2 seconds, sorts column 6 ascending, and expects "0:02", "2:00", "10:00". That order fails under text sorting. In the export and import test the answerer must reply with Ignore where the duplicate prompt offers it, so the import goes ahead. It should then see exactly three messages in order.

The first message is the export summary with the folder. The second is the duplicate warning, checked only by its "Import recording|This recording is already in the store" prefix so the wording can keep its detail. The third is "1 of 1 recordings were imported." The test also checks that the Garcia row's date column equals 2014-03-12 10:30.